The process tab's step timer rounds its delay up to the next millisecond, so a cell-ending tick can land up to a millisecond later than the engine planned. Ticks should fire at the nearest millisecond to the planned due time, so they track the engine's schedule closely.

Today render() computes the delay to f.stepTimerDue from m_ctx.clock->nowDays() in milliseconds and starts StepTimer with std::ceil of it, clamped to 0 to 86400000. The comment justifies rounding up with the fear that an early tick would not find its cell ended. The engine, though, plans the tick that ends a cell two milliseconds after the actual end. That margin already covers a sub-millisecond early firing, so rounding up only adds bias. I'll switch to std::round with the same clamp and rewrite the comment to give the real reason.

Fractions of exactly one half round away from zero, which does no harm here. The test harness models the tab's timer in stepDue with a ceil that subtracts 0.01, and it has to change to std::llround of the due time so the simulation matches. A test should confirm that a tick at the rounded time still finds its cell ended.